Calling decompressBuffer with a lambda written inline at the call site, a temporary, should just work and deliver the decoded bytes. Today callers probably have to name a sink object or use the plain function-plus-context form first. Accepting temporaries makes the API easier to use.

The existing tests pass decompressBuffer either a named sink object (the one whose received buffer collects the output) or a plain SinkFunction plus a context pointer. A lambda created in the argument list is a temporary. If the callable overload takes a non-const lvalue reference, that call probably fails to compile, and users are pushed into declaring a local first. I need to check the overload's signature and, if needed, take the callable as a forwarding reference or by value. It is only used for the duration of the call, so binding a temporary is fine and nothing dangles.

The test should pin down that a capturing lambda written inline compiles against abracadabraFile(), that each callback call receives the (data, size) chunks and returns true to continue, that the status is DecodeStatus::success, and that the appended text equals "abracadabra". The existing named-sink and function-pointer tests must keep passing unchanged.